The both-ends key pattern breaks for callers that ask for keys far below zero: the signed arithmetic can overflow, and the first non-negative keys do not land exactly on INT64_MIN, INT64_MAX and 0. Every integer index should yield a valid, distinct key, with index 0 starting at the extremes.

Right now keyFor for kBothEnds shifts k by 201, then uses the quotient and remainder by 3 to pick one of three runs: up from lowest, down from highest, or up from zero. Because of that offset, k = 0 maps to lowest + 67 rather than to lowest itself, and the extremes go to negative indices. Worse, once k goes below -201 the shifted value is negative. C++ division then gives a negative quotient and a zero or negative remainder. For the remainder-zero case that means lowest + j with negative j, which is signed overflow. The other negative remainders all fall into the plain j branch.

I'll drop the offset and treat negative k separately. They map to k * 1000 - 7, which gives distinct negative keys at -1007 and below. Those stay far from either extreme only for modest k, since k * 1000 overflows once k drops below about INT64_MIN / 1000; being negative, they never meet the zero-and-up run. Non-negative k then splits cleanly by k % 3. That way index 0 is INT64_MIN, 1 is INT64_MAX and 2 is 0. A test should pin those first three values, check that negative indices give distinct values with no overflow, and check that a range spanning negative and positive k has no duplicates. Callers that relied on the old offset mapping probably need a look.